There is no way for outside code, such as the app's own triggers or the tests, to make the photos window reload a trip's photos from the shelf. A reload should be possible from outside the window and should keep the selection on the same photo, so changes made elsewhere show up without reopening the window.

In PhotosWindow, refresh() already reloads the trip's photos from the shelf and keeps the selection on its photo. It is declared private, next to helpers like showThumbnail, showPlace and updateButtons, so only the window itself can call it. Other public members such as openLarge, spokenText and thumbnailsPending show that the class already exposes actions and queries for callers and tests. Refresh belongs with them. Making refresh public is the smallest step. A new public wrapper or a signal/slot would only forward to the same code. The comment stays with the declaration.

The method becomes callable at any time, so its edge cases need attention. If the selected photo is gone after the reload, the selection needs a sensible fallback. If thumbnails are still loading (thumbnailsPending greater than zero), refresh must not attach late results to the wrong rows. A test should select a photo, change the shelf, call refresh, and check that the same photo is still selected and that spokenText matches it.